Tidy the layout of the code so it follows one consistent, tool-enforced style across sources and tests. Today formatting is done by hand and varies: struct definitions are squeezed onto one line, `if` bodies and `case` bodies sit on the same line as their condition, comments are hand-aligned, and some lines, mostly long test-case rows and SQL strings, run far past a sensible width. This makes diffs noisy and review harder. The wanted result is a single, automatically applied format with no change at all to behaviour or to what any test checks.

This test file mixes several layouts. The local `Case` structs in the connection-string and SQLite-failure tests declare all their members on one line. Early exits like `if (s.engine == Engine::None) continue;` and the `GTEST_SKIP()` guards keep the body on the condition's line. Several case rows are long enough to need horizontal scrolling, for example the PostgreSQL rows with host, port, database, user and password, and the unreachable-server `db.open(...)` call. Other files have the same habits: one-line `switch` cases in `normalised`, one-line `if` bodies in `engineText`, a lambda squeezed onto one line in the `Frmmain` test, and trailing comments aligned by hand with runs of spaces.

The cause is simply that there is no shared formatter. Each piece was laid out by whoever wrote it, so every later edit either keeps a local quirk or adds a new one, and unrelated whitespace churn ends up in functional diffs. I want one formatter configuration for the whole tree and a single reformatting pass over every file, kept separate from any logic change. Fixing only the worst lines by hand would not stop the drift, and per-file rules would just move the inconsistency elsewhere.

The style I am settling on puts struct members one per line, moves every `if` and `case` body onto its own line, and breaks long initializer rows and call arguments at a fixed column. Wrapped rows are aligned just inside their opening brace. Braced initialization gets a space before the brace, as in `QStringList {...}` and `hook {...}`. Trailing comments get a single space before `//` and are no longer hand-aligned, though the formatter still lines up a run of consecutive ones. A wrapped binary expression, such as the `+` chain in `firstDifference`, gets an ordinary continuation indent instead of aligning under the operand.

The part that needs care is the splitting of string literals. The formatter breaks long SQL strings in the parity test into adjacent literals. The compiler joins those back together, so the text it sees stays the same, but I need to confirm that each break falls where the joined pieces rebuild the original exactly. Some breaks land inside a quoted value, such as between the date and the time of a `Checktime`. The trailing space in `'2004-04-27 ` has to stay at the end of the first piece, otherwise the timestamp would change silently. In this file no literal is split. The rows are broken only between initializer elements, so strings such as `Password=p;w` and `Password=\"se;cret\"` stay whole and the parser still sees the same input.

Beyond the tests, the formatter has to run over the library sources, such as the code holding `engineText`, `normalised` and `Params::set`, and over the UI tests. The configuration itself needs to live in the repository so editors and any CI step use the same rules. I should also skim for places where a reflow could change meaning. A brace-less `if` gaining a second statement would be one such case, but the formatter only moves whitespace, and the single statements stay single.

As for testing, nothing new should be asserted. Every existing expectation, skip condition and case table has to stay the same in content, and the full suite should behave exactly as before. That covers the connection-string cases, the refusal of the Jet provider and of strings that name no database, the unreadable-file skip for root, and the engine-parity byte comparison. The parity test is the one that would catch a badly split SQL literal. The real check worth adding is that running the formatter again over the tree makes no changes.